The dome control's refusal messages in the log (a dome address out of range, a Pelco-P preset or byte value out of range, a screen character or position out of range) always come out in English, even when the recorder runs in another language. Other parts of the recorder are having their log lines brought into the translation system too. These dome messages should appear in the user's chosen language, with the refused values still filled in, so operators can read the log without switching languages.

Today `dvrDome::CheckAddress`, `dvrPelcoPDome::SendPreset`, `SendByteArgument` and `WriteChar` hand a literal English format string straight to `dvr::Logf`. Nothing runs that text through the translation lookup, so a translated catalogue has no effect on these lines. The prompts elsewhere already go through `Tr`, for example the "Save settings?" question at shutdown. The fix is to run each format string through `Tr` and pass the result's `c_str()` to `Logf`, the same way the serial port, image buffer, shutdown and HiCap lines are being converted.

I translate the format string and not the finished message. The catalogue key stays a fixed sentence with its `%d` and `%s` placeholders, and `Logf` keeps doing the formatting with the real values. Translating the text after formatting would put a different address or preset into every key, so no catalogue entry could ever match it. `Tr` returns something with `c_str()`, probably a `std::string`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole `Logf` call. I need to check that this file already sees `Tr`, because the serial ports and picture loading files have to add the `core/system.h` include for it.

There are edge cases. A translator must keep the conversion specifiers in the same count, order and type, or `Logf` reads the arguments wrong. That is worth a note next to these catalogue entries. In `SendPreset` and `SendByteArgument` only the sentence is looked up, and the `what` argument goes into `%s` exactly as the caller passes it. The refusal logic itself does not change: `CheckAddress` still uses `kMinAddress` and `kMaxAddress` and `refusedLogged_`, and presets are still 1 to 255. A test should give a catalogue entry for one of these keys, trigger the refusal with an out-of-range preset, and check that the logged line is the translated text with the number filled in. With no entry, the line should probably stay the English text.